The calculation tape keeps every entry of the session in memory in full. A long session, or one with very long numbers, can make memory grow without limit. Memory use should have a fixed bound. The tape window must still show every line of the session. Recall and "copy all" should keep working with whole entries where possible, and the oldest entries should give way first.

Today `Tape` is a plain vector of `TapeEntry` that only grows: `Append` pushes, and `Text` concatenates every entry's whole `Text()`. The tape window iterates `Entries()` and shows `ShownText()` for each entry. The shown text is already shortened, so it is small per line, but the whole operands and result can be huge. That is where the growth comes from. I can't simply cap the number of lines, because the window is expected to show the whole session.

So I'll keep two things per line: the shown string, always, and the whole entry as an optional. I'll keep a running byte count of the whole entries, measured as the sizes of the two operands, the operation and the result. Once the count exceeds the budget, I drop whole entries from the oldest end. `firstWhole_` records where the kept ones begin, so each append only walks forward from there.

The loop must stop at `lines_.size()`, so a single entry larger than the whole budget ends up losing its own whole form too. `Clear` has to reset the cursor and the count. `Text()` falls back to the shown line where the whole entry is gone. `Whole(index)` returns nullptr in that case, and for an index out of range.

`Entries()` goes away, so the tape window must build from `Size()` and `ShownLine()`. Recall and copy callers probably need a look so they can handle nullptr.

I'm making the budget a constructor argument so tests can use a tiny one. The tests should pin down:
- the oldest entries are dropped first, and their shown lines are kept;
- the count can never go negative;
- an oversized single entry is handled;
- `Clear` resets everything;
- `Text()` mixes whole and shown lines.